There is no way to narrow a city's organisation list down to a single organisation by its id. The data module's organisation query can only be opened in other ways, so code that picks one organisation cannot show it. It should be possible to select one by id and have the results rebuilt, but only when the query belongs to this city's base.

TBase can already load an organisation's details through LoadMainDetails. It cannot make the data module's QMain query show one organisation, though. QMain belongs to DataModule1 and serves whichever town InfoTown() returns, so a TBase must not reopen it on behalf of another town. I add SelectMain(int id). It returns false and runs nothing when DataModule1 is null, when InfoTown() gives no town, or when that town's Base is not this object. Otherwise it opens QMain with a parameterised SELECT on Main by Id and returns true. I pass the id as a bound parameter rather than formatting it into the SQL. I expect the query's after-open handler to rebuild Results, but that still needs a check. Database errors are not caught here and should propagate as DbError.

The header needs a declaration and a comment saying this. Base.cpp has to include DataModule.h. A test should cover both cases. With a base that is not the info town's, the call returns false and QMain stays untouched. With the matching base, QMain holds just that one row.